The record-file lamp in the overview shows nothing about forwarding to the central historian database. Operators cannot tell whether forwarding works, is falling behind, or has failed, and they have no quick way to reach the historian settings. The lamp should show this state and open those settings.

Today the record indicator combines only two sources. The first is the record file's own status, held in `last`. The second is the event journal, set through setJournalState, which appends a detail line to the tooltip and turns the lamp red when the journal fails. The shared lamp knows only the states Closed, Good and Failing, so it cannot show "behind but working". I am adding Lagging between Good and Failing in the enum, drawn amber. The indicator gets a setter for the historian's state that takes a tooltip line and a health, stores both, and redisplays `last`. This mirrors the journal setter. An empty line means there is no historian, so it adds no tooltip line and has no effect on the lamp's colour.

The historian does not override the file. display keeps whichever health is worse, comparing the enum values numerically. This relies on their order running from best to worst, so a test should pin that down. The cases worth testing are a lagging historian on a failing file, which stays red; a lagging historian on a good file, which turns amber; and an empty line, which leaves the lamp and tooltip unchanged. A double click emits a signal asking for the historian's settings, rather than the indicator opening a dialog itself. The window that owns the lamp still needs a look, to connect that signal and to feed the setter from the forwarder.